The UTF-8 locale that library entry calls run under is created once and never released. A host that unloads the library and loads it again leaks a locale on each cycle. Unloading the library should free that locale so repeated load/unload cycles leak nothing.

Today Utf8Locale keeps a function-local static locale_t. It is initialised by a lambda that calls newlocale for "C.UTF-8" and, if that fails, for "C". A raw locale_t has no destructor, so nothing ever calls freelocale on it. When the shared object is unloaded, the static just disappears and the locale object leaks. I keep the lazy, thread-safe function-local static. The fix is to wrap the handle in a small type in an anonymous namespace: its constructor does the same two newlocale attempts, and its destructor calls freelocale when the handle is non-null. Static destructors run when the library is unloaded, so the locale gets freed then.

One edge case is when both newlocale calls fail. The handle stays null, the destructor skips freelocale, and the callers of Utf8Locale, such as LocaleScope, probably need a look for how they handle a null locale. Another is teardown order. If any static destructor that runs later still uses a LocaleScope, it would touch a freed locale. That ordering is worth checking. A test should load and unload the library repeatedly and confirm under a leak checker that no locale is left allocated.